The item details screen reads the selected item from its state separately for the header title and for the rows. If the item changes or disappears between those two reads, the header and the rows can disagree. One read should drive both. Also, a first update currently renders the screen twice.

Right now EntryDetailsVHeaderV::show calls state.entry() itself to set the title. entryDetailsSections calls state.entry() again to build the rows. EntryDetailsVC does both in loadView and again in updateWithoutReloading. The two reads are independent, so in a single showing the title could name an item while the rows say "This item no longer exists", or the reverse. Separately, updateWithoutReloading calls loadViewIfNeeded and then shows again. On a first load the view already shows the state from loadView, so it renders twice.

I'll have the controller read the entry once in a private showState and pass that same optional to the header's show and to a new entryDetailsSections overload. The old overload stays and forwards state.entry(), so other callers keep working. The update path either calls showState or loads the view, never both. A test should check that the header and the rows always use the same entry value, including a missing one.